When the parser configuration in a support directory is malformed XML, the startup error from "run" names the configuration file twice. The XML reader's message already ends with the file name, and the wrapper names it again. "run" and "check" should report such a failure the same way, as one line that names the file once.

Today the configuration is loaded in two places. loadParserSession refuses a blank file, then calls AddressParser::load and wraps any exception as "configuration [path] not loaded: " plus e.what(), with no line folding. startPlugin in the run command repeats that logic, folding line breaks through its own oneLine. Both append the reader's text whole. When libxml2 rejects a file, that text ends with " (file [path])", so the path appears twice. I'll move the logic into one loadConfiguration, used by both callers. It strips that exact suffix only when the message is longer than the suffix, so a message that is only the suffix stays as it is. Then it folds the result onto one line. oneLine becomes a shared utility, and RunLog's private oneLineOf goes away. One difference: the shared helper also trims trailing blanks.

The test gives "run" a configuration with a mismatched tag. It expects "addressParserMetaData.xml] not loaded: libxml2 error:Opening and ending tag mismatch: oops line 1 and CONFIG" followed directly by the line end. That pins down both the single mention of the file and the trimmed, one-line message.